When a flash run hits a fault after the bootloader has already answered, the tool gives up at once. On a noisy or flaky link that means starting the whole command again by hand. Users want a `--retries N` option that reruns the whole job up to N more times after such a fault. N should be 0 to 100 and default to 0, which keeps today's behaviour. Out-of-range or malformed values must be refused the same way bad `--attempts` values are: an error naming the option and the value as typed, then the usage text. `--help` must list the new option.

Today the only option with a checked numeric value is `--attempts`. The parser reports a refused value through `Action::kBadAttempts` and a single `bad_value` string, so the error line always says "for --attempts". The test helper `refused` is built the same way. It takes a template string with "--attempts" baked in and splices the value in at a '%' marker. None of this works once a second option can have its value refused. I plan to rename the action to `kBadValue` and carry `bad_option` next to `bad_value`, so the message can name whichever option was wrong.

I can't reuse `ParseAttempts` for the new count. It accepts 1 to 2147483647 and returns 0 for anything else, so a valid 0 can't be told apart from garbage, and 0 is the default for retries. An optional-returning `ParseDecimal` that accepts digits only from 0 upward keeps that distinction. The 0 to 100 bound would then be checked on top of it, probably in the parser. Probably `ParseAttempts` can later be built on the same helper, but that is a separate look. The help text gets a two-line entry under `--attempts`, and the help test must find "\n  --retries N ".

In the test, I'll rewrite `refused` to build the message directly. It takes the option name as a second argument that defaults to "attempts", so every existing case stays as written. The new cases should pin down the edges. 101 is just over the limit and must be refused. `--retries=-1` checks that the sign is rejected in the `=` form. An empty separate argument must also be refused, with the empty value echoed between the quotes. The accepted upper bound, 100, goes into the existing success-path case next to `--attempts 0002`. That case already proceeds until the hex file can't be opened, so it shows that both options parse together and that 100 is allowed.